The screen-state variables StateDisp and StateInput are set and compared using bare numbers such as 1 and 18, and each file declares its own private local constants for them. Those copies can drift apart, and nobody reading the code can tell what a value means. The firmware and the tests should all share one named vocabulary for these states.

In this file, LoadFunctionForEdit sets StateDisp to a bare 1 while it loads the function. It then sets StateDisp to a file-local StateDispList of 18, both on the undefined-function error path and on normal exit. The list editor declares its own ListDisp of 18. Other files carry their own local constants, such as ResultDisp 28, FieldDisp 6 and kVectorEditor 20, and assign StateInput bare values like 3 and 0. The same numbers are redeclared in several places under different names. I'll add a shared screen_states header with named display and input states and include it everywhere, rather than leave each file with its own private copy. The values must stay byte-identical: DispCalculation is 1 and DispList is 18. The machine tests read StateDisp as a raw RAM variable, so a changed value would break them.

StateDispSubFunction belongs to StateDispSub, not StateDisp, so I'll leave it local for now. In the list editor, the local ResultsShown constant is compared against StateInput and has the value 5. That is the same number as StateDispSubFunction but a different state, so it needs its own InputListResults name. The tests should compare against the named constants. Any other bare assignments to StateDisp elsewhere still need a look.